The game is getting chat, and the server needs a way to find a character currently in the world from the name a player types. Case should not matter: "alice" should find "Alice". Today characters can only be found by id, so name-addressed chat features have nothing to look up.

The world only maps char_id to OnlinePlayer through player(), a lookup in players_. Nothing finds a character by the name stored in its row, but addressing someone by name in chat needs exactly that. Players type names with whatever case they like, so an exact comparison would miss too often. A case-insensitive search that returns the matching OnlinePlayer, or null when nobody matches, fits beside player().

I'll scan players_ linearly and compare with std::ranges::equal and a per-character std::tolower predicate. The chars are cast to unsigned char first, because a negative char passed to tolower is undefined behaviour. Taking a std::string_view spares callers a copy, and the header needs <string_view>. The cost grows with the number of players, but it only runs per chat request, so a second index keyed by lowered name isn't worth keeping in sync yet. Only ASCII case folds this way; a non-ASCII name must match byte for byte. Names are probably unique, but if two differ only by case, whichever players_ yields first wins, and that should get a look. Tests should pin mixed-case matches, a missing name returning null, and names that differ only in length.